Replay's GeoJSON output mixes two kinds of geometry: the GPS track as a LineString and the positioned records as Points. Most GIS tools want one geometry type per layer, so the file is awkward to load. The records file should hold record points only, and the track should go to its own GeoJSON file. A replay into an output directory should also write a KML file for Google Earth-style viewers. Users must be able to name both files explicitly with `--track-geojson` and `--kml`. Clashing paths must still be caught as usage errors, and the replay checksums must cover the new files.

Today `TGeoJsonOutput::Open` takes the GPS track along with the path. The resulting FeatureCollection has one LineString for the track and one Point feature per positioned record, tagged `"kind":"record"`. A replay with `-o` fills the directory with the csv, geojson and svg files next to any frame log. In the CLI tests, the successful replay lists `d.csv`, `d.geojson`, `d.svg`, `frames.log`, and the bad-input cases that still write outputs expect three files. The root issue is the mixed geometry: a GIS importing the file either splits it into layers or rejects it.

I will make the records GeoJSON points only, so its feature count equals its Point count, and move the track into a separate document built from the fixes. That document is a LineString for two or more fixes, a single Point for one fix, and an empty FeatureCollection for none. I considered keeping one file and letting users filter on `kind`, but that leaves the import problem with the user. The KML writer is a separate output because it serves other viewers. It probably carries the track and the records together, since KML has no single-geometry-per-layer constraint. I still need to check that against the writer I add.

The default track path should sit beside the records file, as `out/d.geojson` becomes `out/d.track.geojson`. The derivation has edge cases. A name without the `.geojson` extension (`d.json`), a bare `.geojson`, standard output `-`, and `/dev/null` must all yield no companion path rather than something odd. With `-o`, the directory then holds five outputs plus the frame log, so the bad-input check moves from 3 to 5 files. The records GeoJSON must still end with a well-formed closing `\n]}\n` after an error.

The new paths widen the same-file checks. `--kml` pointing at the capture must be refused, and so must `--track-geojson` equal to `--gps`, since overwriting the input track would be destructive. The derived track path also takes part in these checks. If `--geojson x.geojson` and `--csv x.track.geojson` are given, the error has to say "--csv and the track beside --geojson are the same file". Otherwise the user is left puzzling over a file they never named.

In the CLI tests I will pin the directory listing, the five-file count, and the three new usage messages. The checksum test must pass `--track-geojson` and `--kml` and record checksums for both. The stored checksum list will probably need new lines for those files. The geojson checksum changes too, now that the track is gone from it. Output unit tests should pin the exact coordinates of the track LineString, the `"fixes"` count, the single-fix Point, the empty collection, and the beside-path table.